Every back end of the tracer takes interrupt signals the same way. It reads the pending signals, asks the shared Interrupts policy what to do, and then lets go of the watch, passes the signal on to the command, or kills every process it follows. Today each back end writes out its own copy of that switch on the policy's answer, so the same logic lives in several loops and can drift apart. The wanted outcome is one shared way to read and answer interrupts. Each back end should say only what letting go, passing on and killing mean for it, and nothing about when each happens should change.

Right now the ptrace Tracer's take_signals calls read_interrupts with a lambda that forwards to interrupt(signal, code). That method switches over interrupts_.take(). On let_go it sets letting_go_, gives a 500 ms deadline, releases all tasks and sends PTRACE_INTERRUPT to each one. On pass_on it sends the signal to root_ if the root hasn't ended. On kill_all it sets killing_, releases, records Killing and ParentNow for each live process, and SIGKILLs every task. The other back end has the same switch, where let_go only sets a flag and kill_all SIGKILLs the running pids. The dispatch is duplicated, and only the bodies differ.

I'll put the dispatch in the shared interrupts header, beside Interrupts and read_interrupts, as a function that takes the fd, the policy and a struct of three callbacks. std::function is fine here because interrupts are rare, so the indirection costs nothing that matters. The other choice would be a virtual interface every back end implements, but the loops already use lambdas with read_interrupts, and designated initialisers keep each call site easy to read. The none case stays a no-op inside the shared function. pass_on still receives the signal number, because only that branch needs it.

In this file the let_go and kill_all bodies are too long to sit inline in the initialiser, so I'll move them into private members, let_go_all and kill_all, and declare them in the header in place of interrupt. Their bodies stay as they are, including the comments about stopping each task where it is and about ParentNow being known before the kills land. pass_on is short, so it stays a lambda with its root_ended_ guard. The other back end gets the same treatment with its own bodies. Alongside this, I'm folding the root_status and interrupt accessors into a single interrupts() accessor and a finished(...) helper, so the header's result() changes too.

A test should pin that each action still fires under exactly the same signal sequence as before. A first SIGINT lets go or passes on, depending on the policy, a second one kills all, and a signal whose action is none does nothing. The policy stays the single source of that decision, so one test of the shared function with fake callbacks covers every back end's dispatch.